When Taluvex starts and finds a problem with the documents folder, it shows an alert whose sentence about movies not being saved, and its "OK" button, are hard-coded English. Users running Taluvex in another language should see this warning translated, like the rest of the interface.

Right now applicationDidFinishLaunching checks documentsDirectoryProblem() and, if it returns a non-empty string, prints it to stderr and shows an AlertView. The alert body is built by plain string concatenation of the problem text with the fixed English sentence " Movies cannot be saved until it is a folder Taluvex can write to.", and the button title is a bare "OK". Neither goes through the translation function, so translators never get these strings.

Wrapping the concatenated result in _() would not work, because the message contains the runtime problem text. I want a single translatable template with a %1 placeholder, filled through withArguments, as the picker controllers do. That also lets translators put the problem text wherever their grammar needs it. "OK" is wrapped in _() as other alerts do. The stderr line keeps only the raw problem text. To check, I would confirm the template appears in the extracted catalog and that the untranslated alert body still reads the same as before.